The hostile-folder benchmark runs each case in a child process, and that child is killed by an alarm after a fixed number of wall-clock seconds. The timings it reports are wall time too. On a busy or shared machine, wall time stretches. A case that does little work can then be killed, or be reported as slow, only because the machine was loaded. I want the deadline and the reported case time to reflect the processor time the case actually uses. A case that blocks without using the processor must still be ended.

Today runInChild forks, and the child calls alarm(seconds), runs the body, and reads getrusage before and after. It sends the two ru_maxrss values as a header line ahead of the body's text. The parent parses startKib and peakKib from that header. The benchmark measures wall time around the whole run with steady_clock, so both the kill and the "slowest case" counter depend on load. The fork and pipe overhead also ends up in that wall figure.

I want the processor-time limit to be the real deadline. I set RLIMIT_CPU with a soft limit of `seconds` and a hard limit of `seconds + 1`. The kernel then sends SIGXCPU at the soft limit, and SIGKILL follows if that signal is somehow ignored. A process stuck in a blocking call never hits that limit, so I keep the alarm as a backstop at 30 times the seconds. That is generous enough that load alone should not trip it. I could have measured processor time in the parent with wait4 instead, but the child already has before/after getrusage around the body. Taking the difference of ru_utime plus ru_stime there gives the case's own time without the fork setup. I add it as a third number in the header and parse it into a new cpuMs field. If the header is missing, as with a killed child, cpuMs stays 0 like the other fields.

The benchmark then takes ms from run.cpuMs for its threshold and its slowest-case counter. It keeps wall time only for the stderr report and updates its header comment. A test should check that a spinning body ends by SIGXCPU near the limit. It should check that a sleeping body ends by SIGALRM. It should also check that cpuMs is parsed for a normal run.